In the tax comparison report, the vehicle's descriptive values and the result line are split into the label, value and rule-number columns whenever they are short. They should always read as one line, "label: value", spanning the columns. That is how longer text values already appear, and it keeps the vehicle description and the conclusion readable and consistent.

Right now TaxComparisonReport moves a line out of the three-column layout (label, value, rule number) only when the value is not an amount and its UTF-8 length is greater than kValueChars. For the vehicle part, whether a line spans depends on its length. So a short drive type sits in columns while a long one spans, and the block looks uneven. The "result.lower" line already gets bold, but it also gets this same length-based treatment.

I'll widen the condition so that a non-amount line spans when any of three things holds: the part is "vehicle", the key is "result.lower", or the value is over the limit. Amounts still go to the columns, because the !line.isAmount guard stays first. Raising kValueChars would be the wrong fix, since it is a length rule and would change other parts too. I'll also update the comment on kValueChars. A test should check that a short vehicle value and the lower-result line come out as "label: value" with the rule number appended, and that a short non-vehicle value still fills the columns.